Destroying a KeyedTree while a label editor is open is unsafe. While it is being torn down, the inner tree closes the editor, and that can fire signals or events into a KeyedTree that is already half destroyed. Tearing down a tree that is mid-edit should be clean, and the editor should go away with it.

KeyedTree wraps a KeyedTreeView in m_tree. It connects to the view's signals and to its item delegate's closeEditor signal, which clears m_editing. It probably also installs itself as an event filter on the view and its viewport. At present there is no user-declared destructor. The child view is deleted by QWidget's destructor, which runs after ~KeyedTree has finished. The view then closes the open editor, and that emits closeEditor and sends focus events back to a this-pointer whose KeyedTree part is gone. The lambda writes to m_editing, and eventFilter is called on a dead subclass.

I'll add ~KeyedTree, declared override in the header. It breaks the connections from m_tree and from its delegate, removes the event filters from the view and the viewport, and then deletes m_tree itself and nulls it. I could guard each slot with a "destroying" flag instead, but that spreads checks everywhere and leaves eventFilter open. Cutting the connections once at the top of destruction is simpler. The test opens a manual label edit, holds the QLineEdit in a QPointer, destroys the tree, and expects the pointer to be null. The sanitizer build should catch any stray signal.